Ogg Vorbis sounds with more than two channels (5.1, 7.1 and the like) don't play properly. The converter reports the file's own channel count as its output format and hands interleaved surround PCM to a sound output that is only built for mono or stereo. Such files should play as stereo, with the extra channels folded down the same way the media graph already folds down surround audio, so one file sounds alike through either path. Mono and stereo Ogg files should behave exactly as they do today. Files with a channel count Vorbis gives no layout for should fail to open rather than play wrongly.

Right now `SetupOggConvert` copies `info->channels` straight into `outFormat.nChannels` and derives `nBlockAlign` from it. `DecodeOggBlock` then calls `ov_read` into `r->block` and returns whatever byte count it gets. For a six-channel file the record claims six-channel PCM. The audio decoder in the graph only ever produces one or two channels, which suggests the sound output isn't meant to take surround, and that is probably where these files break.

I want the downmix to match the graph's exactly, and the graph uses FFmpeg's resampler with a channel layout. The audio decoder is moving its resampler setup into a shared stereo-mix helper in the FFmpeg media code. So the Ogg path should go through a small mixer from that same place, not hand-roll coefficients over `ov_read`'s interleaved integers. That choice also fixes the input type. I'll read planar floats with `ov_read_float` and give them to the mixer, which writes interleaved stereo at the record's sample width (`vorbisBytesPerSample`, 1 or 2 bytes) straight into `r->block`. Mono and stereo files keep the existing `ov_read` path untouched, and the mixer is only opened when `info->channels > 2`. Vorbis defines channel order only up to eight channels, so past that the mixer can't know a layout. Opening it then fails, and setup has to clear and free the `OggVorbis_File` and return -1 instead of leaving a half-built record.

The output format follows from the mixer: two channels when it exists, otherwise the file's count, and `nBlockAlign` comes from the chosen channel count rather than `info->channels`. The record gains a `vorbisMix` pointer next to `vorbis`. `CloseOggConvert` must close it before `ov_clear`. Its early return on a null `vorbis` is harmless, since the mixer never exists without the file.

The chained-link check needs care. It currently compares each link's channel count with `outFormat.nChannels`. Once a 5.1 file reports two output channels, every block would fail that test and the sound would end immediately. The comparison has to use the first link's `ov_info` channel count, keeping the rate check against `nSamplesPerSec`. The check runs before mixing, which matters because a link with a different layout would hand the mixer the wrong number of planes.

For sizing, `ov_read_float` takes a frame count. I'll ask for `blockSize / nBlockAlign` frames, so the stereo result fits in the block as long as the mixer emits no more frames than it gets. With no rate change that should hold, but it's worth confirming in the mixer. The mixer returns frames, so the block length becomes frames times `nBlockAlign`. A negative return sets `errorFlag` and ends the sound. `OV_HOLE` still just reads on. I also need to check that `OggConvertDestSize` still makes sense when the channel count changes, since it probably scales by the output block size.

Tests should cover several cases:
- A 5.1 Ogg opens with two channels and the right `nBlockAlign` for both 8- and 16-bit output, and decodes to the expected total length.
- A file with more than eight channels fails setup.
- Mono and stereo files produce byte-identical output to today.
- A chained file whose second link changes channel count stops at the boundary rather than mixing garbage.